When the lookup view's results are printed on paper narrower than the grid, the page breaks do not respect the grouped headers. A name that spans several output columns, such as "Max Gain-Loss", can be cut across a page edge, drawn twice, or drawn past the printable area. Printed results should break only between columns, never inside the columns under one name. Every header text should appear whole, exactly once, inside one page's printable area, and nothing should be drawn outside that area. This matters most for groups that barely fit or do not fit beside the row names.

The lookup view prints its grid through the pluggable print job: `ID_FILE_PRINT` goes to the view, which hands a paint callback to whatever `IGridPrintJob` is installed. Tests can swap that job in with `SetGridPrintJob`. The second header row holds one output per column. The first row holds names joined over several columns. "Max Gain-Loss" covers at least two, which I can read from `GetCoveredRange`. The corner cell with the row names is frozen and repeats on every page. My guess is that the page splitting looks only at single column widths and ignores the covered range. So a page can end between the two outputs of one name, and the joined cell's text then gets clipped, drawn on both pages, or drawn past the right margin.

Before I touch the paging code, I want a test that fails for the right reason and keeps failing if the regression ever comes back. I write a print job that renders to a `QPdfWriter` at 96 dpi with half-inch margins. One device pixel is then one grid pixel, so I can size the printable width straight from the grid's column widths. The page width in inches is the wanted printable pixels over 96, plus one inch for the margins. The job records `writer.width()` and `writer.height()`, and the test checks that the width lands within a pixel of what I asked for. If it does not, the page geometry is wrong, not the paging.

To read what was printed, I use `PrintedPages` from the grid tests' printed-text helper. I still need to confirm that it gives per-page text runs with left, right and baseline in device pixels. Each run must lie inside the printable rectangle. I allow half a pixel of slack at the horizontal edges, and the baseline must fall between 0 and the height. I gather the header texts from the grid itself: each joined cell counted once at its top-left, with column 0 skipped because it repeats on every page. Each of those texts must be drawn exactly once across all pages. I also require at least two pages, so the test can never pass just because everything fit on one.

I pick two paper widths. The first ends four pixels past the group's first output column, measured from the grid's left edge. That is the ordinary case: a naive break falls inside the group, and the correct break moves the whole group to the next page. The second is ten pixels narrower than the row-name column plus the whole group. Here the group cannot share a page with the repeated row names at all. Whatever the printing does in that case, the name must still come out whole, once, and inside the margins. This is the edge case most likely to push a fix into clipping or into drawing past the right margin, so it needs its own check.

A few details keep the test steady. I wait for the lookup to finish and for five rows to arrive, then process events, so the columns are final before I measure. Each paper prints into its own `QTemporaryDir`. I reset the print job to null afterwards so other tests keep the normal path. `SCOPED_TRACE` names which paper failed.

The production change follows from this. The grid's paging has to treat a joined header's covered range as one unit when it chooses page breaks. It also has to handle a unit wider than the page, fitting it or clipping it, without spilling text outside the page. I should check whether other grid views print through the same code, since they would change too.